When the background find worker indexes a large catalogue over many steps, the FTS5 index it leaves behind is merged worse than one built in a single pass, so common-word searches afterwards may be slower. The worker should build a large catalogue with the same merge behaviour as a whole build. Every row should be indexed exactly once. Once the index is complete, the normal merging for small steps should be back in place.

Today Finder::IndexAll sets FTS5's 'hashsize' to 64 MiB and 'automerge' to 16 for the duration of a whole build. It sets 'automerge' back to 4 once the last step reports completion. FindWorker::Run doesn't use IndexAll. It calls IndexStep with an adaptive row count that stays within kMinRows and kMaxRows, so a big catalogue indexed in the background runs on the small-step defaults. That probably means many small segments merged again and again. My plan is to pull the configuration out into Finder::SetBuilding(bool). IndexAll and the worker can then share it.

In the worker I'll keep a `building` flag. After a step that succeeds but isn't complete, the catalogue is more than a step behind, so I switch to build settings once. When a step completes while building, I restore the settings. Both settings live in the file's _config table, so I only clear the flag if the restore succeeds. A failed restore will then be retried. Small catalogues that finish in one step never touch the settings.

The test inserts 30000 tracks and passes 100000 as the worker's third argument. That number probably bears on how many steps the worker takes; I'll check. The test should then confirm that a search finds exactly T12340–T12349, that there are 30000 distinct rowids with no duplicates, and that automerge reads 4 afterwards. A bench figure for common-word searches after a background build would help compare the result against a whole build.